Resolving a parameter id and channel to a flat index is slow on the adapter path. The id is looked up once to check whether its group is listed, then the base table looks it up again. Index lookups run very often, so this double work adds up. I want a single lookup per call, with the same results as today for found, unlisted and unknown ids.

Today, when `m_vListed` is non-empty, `CKALOAdaptCore::GetParamIndex` calls `Layout()->FindGroup(id)` to get the group's position. If the group is missing or unlisted, it sets `*index` to `Layout()->Count()` and returns `PR_NOT_FOUND`. Otherwise it hands off to `CKALOParamTable::GetParamIndex`, which probably resolves the same id again through the layout. I plan to do `FindGroup` once, always. An unlisted group, or a position past `m_vListed.size()`, counts as not found. The index then comes straight from the group as `grp->first + channel`, and a channel at or past `grp->count` is rejected. This inlines what the base call probably did. I should check that its channel bound and result codes match, so the two paths don't drift apart. An empty `m_vListed` still means every group is listed.

The same work makes `FindGroup` itself cheaper: a hashed slot table replaces the binary search over sorted ids, and the device-type flags are cached instead of re-tested on each request. Tests should cover these cases:
- a valid id and channel gives `first + channel` with `PR_DONE`
- a channel equal to the group's `count` gives `PR_NOT_FOUND` with index `Count()`
- an unlisted or unknown id gives the same
- an empty listing finds every group